In the mask side menu, the "run until" action button stays clickable even when no run-until rule can be set, for example before a mask exists or while a histogram is in the way. Pressing it then does nothing because its page refuses to open. The button should be greyed out whenever the run-until rule is disabled, and should become active again once a mask makes the rule settable.

Right now WireMaskMenu only calls BindCountEdit when the rswRunUntil radio switcher updates, and once more at the end of wiring. Nothing ties the enabled state of the pcsRunUntilAction command switcher to MaskSettings().RunUntil. The page refuses to open while RunUntil->IsDisabled() is true, but the button that leads to it still looks active. I want one small local lambda that both rebinds the count edit and sets pcsRunUntilAction's enabled state from !RunUntil->IsDisabled(). I'll call it from the radio switcher's OnUpdateMe and in place of the final BindCountEdit call, so the initial state is right too. Capturing the lambda by value in OnUpdateMe is fine, since it only holds a reference to the menu. Whether the rswRunUntil update actually fires when a mask is built or a histogram appears still needs a look. If it doesn't, the button won't follow those changes.

The test should check that, with no mask, pcsRunUntilAction is disabled alongside Mask:RunUntil being disabled. After BuildMaskObjFromCurrent and UpdateMaskMenuEnabling, it should check that the button is enabled, before pressing it.